The preferences dialog currently wires itself into the main window on its own. It looks up the main window singleton, connects its language and toolbar-opacity signals to it, and pulls in main-window and toolbar headers. This couples a self-contained dialog to the application shell, so it cannot be built or reused without the main window. The dialog should only emit its signals and leave the connecting to whoever opens it.

Right now the PreferencesDlg constructor ends by calling connectMainWindow(). That function fetches MainWindow::instance() and returns early if there is none. Otherwise it connects signal_ChangeLanguage to MainWindow::slot_ChangeLanguage and MainWindow::signal_UpdateLang back to slot_UpdateLang. If window->toolbar() exists, it also connects signal_ChangeToolbarOpacity to a lambda that sets the toolbar's window opacity to iOpacity / 100.0. That is why the file includes mainwindow.h and toolbar/toolwidget.h. The same kind of reach-back into the shell is being removed from the popups and the colour dialog, which now go through a host or take explicit parents. The dialog should follow the same direction.

I'll delete connectMainWindow and its declaration and drop the call from the constructor. I'll also drop the two main-window includes and take messageboxdialog from its widgets location. The signals stay in place. The code that opens the dialog, probably a preferences flow on the main window side, still needs a look to confirm it makes all three connections, including the opacity conversion and the null-toolbar guard. Without that, language changes and the opacity slider would silently stop doing anything. A test should construct the dialog with no main window present. It should check that changing the language or opacity emits the signals, and that the opener applies them.